When the synth engine is rebuilt from its document, the per-key MIDI tuning held by the patch manager gets lost. The rebuild should carry over the whole tuning table, along with the current program, automation and MIDI channel, so that a rebuild does not quietly undo retuned keys.

The tuning class keeps a table of per-key offsets in a protected member. From outside, the only read access is one key at a time through KeyTune and KeyPitch, and the only way to write it is the private Store path, which also carries a time and a notify flag. Code that rebuilds the engine and wants to carry the manager's state across has no clean way to read the whole table or put it back. I am adding a Table alias, a const Tuning() getter and a SetTuning() that assigns the whole array. I am not replaying entries through Store, because its notify path exists for live changes. On a restore it is enough to set the values, since notes read their pitch from the table as they start.

The rebuild code that saves and restores the manager's state still needs a look, so that it copies this table. The test should change one key's tuning, such as key 60, then rebuild and check that Tuning() equals the saved table. It should also check that the program, automation and MIDI channel survive.